Indexes now take a distance metric (L2, inner product or cosine), but the row scorer used in searches still scores every pair with squared L2. Searches on IP or COSINE indexes therefore rank by the wrong distance. The scorer should rank by the index's own metric.

RowScorer queues row slots in pending_ and scores them in groups of four in score_four. Leftovers are scored one at a time in finish. Both paths call the L2 kernels directly, l2_distance_avx2_x4 and l2_distance_avx2, so the metric the index carries never reaches this scorer. The other scoring paths are being given a metric argument, for example detail::score_each and offer_row, and the scorer needs the same. I will keep a metric_ in the scorer and pass it to metric-aware helpers, pair_distance_x4 and pair_distance, rather than branching on the metric in each method. That keeps one place that picks the kernel. The four-wide and single-pair paths must agree bit for bit. dot_avx2_x4 promises to match dot_avx2, so candidates ranked across groups stay consistent under IP and COSINE.

The constructor, and whoever builds RowScorer, probably needs a look so that metric_ is set from the index. A test should check that IP and COSINE searches through this scorer return the same order as brute-force ranking by that metric. It should use counts that are not multiples of four, so the finish path is exercised. It should also confirm L2 results are unchanged.